The catalogue picker header and its neighbours are formatted by hand and don't follow one layout. Long declarations run past the column limit, includes are grouped differently in each file, and constructors sit on one line. Bring these files into one consistent formatting style so diffs stay clean and readable. Behaviour must not change.

In this header the PlaceButtonBeside declaration runs well past the column limit that the neighbouring files seem to use. The PickerKeys constructor packs its initializer and empty body onto one line, and there is no blank line between the Qt includes and the standard-library include. The implementation file and the subscription, condition and base-edit files have the same inconsistencies. Project includes are out of alphabetical order (app/bases listed after app/shell). There are stray blank lines inside include blocks, QComboBox sits in the middle of the project includes, and trailing comments are aligned with different padding. None of this changes behaviour, but it makes every later edit noisy.

I'd rather run one automated formatting pass than hand-fix only this header. Hand fixes would drift again and break on the next reformat. I'll use the same settings everywhere: wrap at the limit, put each constructor initializer on its own line with a leading comma, sort includes and keep Qt headers separate from std ones, and use single-space comment alignment. The only check needed is that the code still builds and behaves the same. No new test is needed, because only whitespace, line breaks and include order change.